The test helpers that build and decrypt blocks still carry their own copy of the decrypt logic. That copy branches on Method 02 and calls the old armour writer by hand. The editor and the qvl command now read and write blocks through a single table of methods, which gives each method its own phrase rule and decrypt session. The helpers should go through that same path, so that tests exercise what users actually run. It should also be enough to add a method to the table, with no need to teach the test code about it.

Right now `decrypt` calls `readBlock` and hands `reading.lines` and `reading.opened` to a local `decryptBlock`. That function handles Method 02 specially: it reads the body first, then opens it with the phrase, and maps a failed open to `messages::wrongPhrase`. Every other method gets `phraseMatches` when the block is protected, followed by `decodeText`. `armour` constructs an `ArmourWriter` with an integer method number. So the test code knows Method 02 by name. It will drift from the real programs, which now reach methods only through `Method` entries and `DecryptSession`.

I want the helpers to copy what the callers do. `decrypt` gets a session from `openDecryptSession(text.lines())` and opens it with a phrase callback. The callback is a lambda that returns `SecretString(phrase)` no matter what `PhraseRequest` it receives, because the test already knows the phrase. A refusal either from opening the session or from `open` itself becomes the `Decryption`'s refusal. The session now produces the wrong-phrase message, so the helper no longer hardcodes it. I could have kept the per-method branches and only swapped the writer. That would leave test-only knowledge of Method 02, and the point of the method table is that nothing outside a method's own files names a particular method.

The repair note in `decrypt` still needs care. The `undone` description comes from `readBlock`, and it must be filled in even when the repaired block then refuses to open, so I keep that read and attach it after the session result. The session repairs the text itself, so this reads the block twice. That is acceptable in a test helper, but both reads have to agree on what was repaired. The CLI reports `session.repairs()` instead. Here I keep `describe(reading.repair->undone())` so that existing expectations on `undone` stay as they are.

`decryptExactly` has to skip the repair. I build a `BlockReading` by hand with `openBlock` and no repair, refuse if that fails, look the header up with `methodOfHeader` against `methods()`, and call `method->openBlock` with the reading. One open question is whether `methodOfHeader` can return null for a header that opened but belongs to no method. That needs a look. If it can, the helper would dereference null, and a guard returning a refusal would be better. `armour` goes through `writeBlock` with `methodNamed(std::to_string(method))`. This assumes `cliName` is "1", "2" and so on, which the Method comment's example "1" suggests. An unknown number would dereference an empty result.

Tests should pin down several things. Round trips hold for every method. A wrong phrase still refuses with the session's message. Method 02 with a damaged body refuses before the phrase is considered. `decryptExactly` refuses text that only opens after repair. The repairs are still named when the repaired block fails to open.